Creating the Program Errors window also wires its View menu command and the refill after every check run. Callers that only want the window built, shown and filled get that hook wiring whether they want it or not. Window creation should be kept separate from connecting the window to the rest of the program, so start-up can do each step at its own point.

Today InstallErrorWindow does several jobs. It builds and places the form, registers it with the main window, and binds the "mnuViewErrors" command to ToggleFromViewMenu. It also sets CheckHooks().ErrorListChanged to refill the list from ProgramErrors(), fills the list once, shows the frame and checks the menu item. The check hooks are becoming named Hook objects, and start-up is being split into creating the child windows, connecting them and loading them. That split only works if creating the error window no longer wires anything. I move the command binding and the ErrorListChanged assignment into a new ConnectErrorList(main, form) beside it. It captures a plain pointer to the form, as the old lambdas did.

InstallErrorWindow keeps the initial fill, the show and the menu check. Every caller now has to call ConnectErrorList as well. The docked-windows test fixture needs that call, and the application start-up needs to make it in its connect step, which I still need to check. Without it, View > Program Errors does nothing and a check run leaves the list stale. A test should cover both parts. Toggling the menu should hide and show the window, and after a check run the list should hold the new errors.